Parts of the code base no longer match the project's formatting style. Trailing comments are padded by hand with runs of extra spaces. Lambdas passed as arguments open their brace on a line of their own. One long call breaks its arguments differently from how the formatter would. This affects the typed tests for the modulated elements and several headers alongside them. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should look exactly as the formatter leaves it, with no change in behaviour, so that future changes show only real edits.

The tests in this file feed the modulated delay elements through a probe and through render lambdas. In several places the layout was done by hand rather than by the formatter. Single trailing comments carry three or four spaces before the `//`, as after `e.rate = 1.0f / 128.0f;`, the `EXPECT_NEAR (*low, …)` check, the `EXPECT_GT` on the held delay and `allpass->process (silence, 8);`. The `Move` table pads its comments out to a column further right than the longest row needs. Both `render` lambdas put their opening brace on the next line. The `moveTo` call inside the chunk loop keeps `m.samples` on the same continuation line as the end of the braced settings.

The cause is simply hand alignment that drifted from what the formatter produces. The formatter puts one space before a lone trailing comment. It aligns the comments of consecutive lines only to the minimum column the longest line needs, which is why the table rows stay aligned but move left. It attaches a lambda's opening brace to the line that introduces it. When it breaks the `moveTo` arguments after the braced initializer, it puts `m.samples` on its own line, aligned with the first argument. I want the source to be a fixed point of the formatter, so that running it is a no-op.

I could instead loosen the formatter settings to tolerate the hand alignment. That would keep the looser style alive and make future formatting depend on whoever last touched a line. Reformatting the code to the existing rules is the smaller decision, and it matches what the other touched files need too.

The same treatment applies beyond this test file. The `forEachLaneGroup` callbacks in the tap scheduling code and in `Glide`'s block rendering get attached braces. `Glide`'s member comments, the engine's private members and the delay element's settings and state members keep their column alignment, but at the minimum column. All of it is whitespace. No token, value or condition changes, so behaviour and the generated code stay the same.

The main risks are mechanical. A comment moving closer must not change what a line means. A line break inside the `moveTo` call must fall between arguments and not split an expression. The braced initializer `{ chunk == 10 ? m.toDelay : m.fromDelay, … }` must still read as one argument followed by `m.samples`. I also need to check that no comment becomes so long that the formatter wraps it oddly, and that aligned groups such as the `Move` table still line up after the shift.

No new test is called for, because nothing observable changes. What pins this down is that the build succeeds and the existing typed tests still pass. Those tests cover the depth clamp to one sample, the held phase when the rate drops to zero, block-size independence of `render`, and the allpass impulse response. Running the formatter again over these files should leave them untouched, and a format check in the build, if the project has one, should report nothing for them.